Programming a chip with an image file bigger than its flash or EEPROM currently goes straight to the tool. A typical case is an ATmega16 firmware picked while an ATmega8 is selected. The tool should not be run at all. The user should get an error that gives both the image size and the memory size, and it should say that the device was left untouched. This matters because a wrong-size file usually means firmware built for a different part.

Right now MemoryKind is a struct that only wraps a QString, "flash" or "eeprom". It is built by flashMemory() and eepromMemory(). transferFragment and verifyFragment take it by const reference and pass kind.memory to grammar::memoryFragment. To refuse an oversized image, the transfer step has to pick the chip's capacity for the chosen memory, either flashBytes or eepromBytes. With a string, that means comparing text, the way MemoryPanel::operation() already does against flashMemory().memory. I'd rather make MemoryKind an enum class with Flash and Eeprom. A small memoryName() then gives the tool's spelling, and the size lookup becomes a plain comparison. The enum is cheap, so the fragment functions take it by value.

Every caller has to move over: the fuzz target builds its expected head from memoryName(kind), and the panel compares against MemoryKind::Flash. The size check itself belongs in the new transfer procedure. It runs only when programming, and only after the probe and the file choice. It uses imageFileExtent, and a file the tool cannot read is left for the tool to report. It gives ImageTooLarge only when the extent is strictly greater than the capacity. A test should cover both panels and confirm that the error text carries both sizes and that the chip's state files stay the same.